The label editor has no way to take back a change to the pages. If a page is deleted, moved or rewritten by mistake, the only way back is to reopen the file and lose everything done since the last save. We want Undo and Redo for every change to the pages. Their menu entries should name the step, for example "撤销 删除页面" and "重做 删除页面", and should be disabled when there is nothing to do. Undoing back to the last saved state should make the document count as unmodified again. New and Open should start with an empty history.

Today LabelDocument holds a PageStore, the print settings and the recent-file list. Its only record of change is m_bModified, which the file paths set directly. OnFileNew, OpenDocumentFile, OnOpenRecentFile, OnFileSave, OnFileSaveAs, CanCloseFrame and AskSaveModified all write m_bModified = false themselves. Nothing remembers what the pages looked like earlier, so undo cannot be built from the flag alone. The document also never tells the view when undo or redo availability changes.

I'll give the document a PageHistory member built on pages_, declared after pages_ so it initializes afterwards. Each change to the pages becomes a named step in it. The first idea the code suggests is to keep toggling m_bModified and handle undo separately. That breaks the expectation that undoing back to the saved pages clears the modified state. So SetModified(false) will also call history_.MarkSaved(), letting the history remember where the save point is. Every place that currently clears the flag by hand should go through a private MarkSaved(). New and both Open paths use StartHistory(), which clears the history before marking saved, so undo can never reach the pages of a previous file. The history reports changes through a handler wired in the constructor to a new DocumentHooks::HistoryChanged(). Its default does nothing, and the view overrides it to emit stateChanged so menus and toolbars refresh.

For the commands, OnEditUndo and OnEditRedo share UndoOrRedo(bool). An open in-place editor has to be committed first, so that its pending text becomes the step being undone instead of being lost. UndoName and RedoName return the step name, or "" when there is none. UndoText and RedoText build "撤销 <name>" or plain "撤销", and the same pattern with "重做". The enabling rules read CanUndo and CanRedo. In the view, CommandText now returns liveText directly, and a CommandToolTip shows the step name. The view should probably also listen to the page model's rowsStateChanged. I still need to check that the view's command table has the undo and redo entries wired up.

Tests should cover these cases: undoing to the save point clears IsModified, and redoing past it sets it again. After New or Open, CanUndo and CanRedo are both false. Undo while editing commits the edit first and then undoes exactly that edit. The menu texts are correct with and without a step. A failed save leaves the save point where it was.